Every commit currently checksums the appended region of the file as part of the journal's "after" CRC. That means reading back every appended byte, even when the operation is not flushed and writes reach the file in order. For large appends this read-back is pure overhead, and each commit also builds a fresh journal image. Commits should do only the work that recovery actually needs. With FlushOnWrite, recovery must still be able to tell whether appended bytes reached the device after a power loss. A landed operation must still be recognised and its journal dropped.

Right now `AfterCrc` always folds in two things: the after-bytes of every record's range, then the bytes from `SizeBefore` to `SizeAfter`. It reads them through `TAfterReader` in `kAfterPiece` chunks. `OperationLanded` recomputes that CRC against the file and compares it to `AfterCrc`. So a commit that appends a lot has to read the whole append back just to checksum it. `EncodeJournal` also returns a new vector each time, which `TJournal::Write` moves into `image_`, so its capacity is thrown away on every operation.

The appended bytes need covering only when a power loss could leave the file at its final size with holes of unwritten data. That happens only in the synced path. The header comment should frame it this way: with FlushOnWrite the file's size says nothing about whether the appended bytes reached the device, and without it writes reach the file in order. In the unsynced case, the file having reached the size after, together with the record ranges matching, is enough. So the coverage should depend on the operation. `CommitOperation` knows whether it syncs, so it can set a new `AfterCoversAppend` on `TJournalContent` from `sync`.

Recovery then has to know which kind of CRC it is comparing against. I could try to infer that from something else, but nothing in the journal distinguishes the two cases. So it has to be written down. I'll add a flags word at offset 44, with bit 0 meaning the after CRC covers the append. The header CRC moves to 48, `kHeaderSize` becomes 52, and records start at 52. The header CRC is computed over everything before `kHeaderCrc`, so it covers the flags, and a torn or flipped flag fails decoding like any other header damage. `DecodeJournal` reads only bit 0 and ignores the others. `AfterCrc` skips the append term when the flag is clear. `OperationLanded` is otherwise unchanged, but it must keep relying on the file having reached `SizeAfter`. The comment now says so explicitly, and it still needs a look to confirm that check is really there. The magic stays "DZJRNL1". A journal written in the previous 48-byte layout would no longer check out under the new offsets. I need to look at whether that case can arise in practice before settling the layout.

While I'm here, `EncodeJournal` takes the output vector by reference and uses `assign`. `TJournal::Write` can then encode straight into `image_` and keep its capacity across operations. `assign` both resizes and zero-fills, so a smaller journal after a larger one comes out at the right length with no leftover bytes. The header's declaration and comment change to match. Alongside this, the file I/O side moves the kept before-images into one reusable byte buffer. `ForgetBefore` clears it, and `KeepBefore` accepts a null pointer to store zeros. That is the same goal of per-operation allocation.

One edge case matters. When `SizeAfter` equals `SizeBefore`, the append term is empty either way, so the flag makes no difference to the CRC. When the flag is clear, a change confined to the appended region must not make a landed operation look unlanded.

Tests should cover several things. An encode/decode round trip should preserve `AfterCoversAppend` for both values. The encoded length should be 52 plus the records. Corrupting the flags bytes should make `DecodeJournal` fail. `AfterCrc` should differ between the two flag values when there is an append and agree when there is none. `OperationLanded` should accept an unsynced journal whose appended bytes differ, but reject a synced one in that state. Encoding a short journal into a buffer that previously held a long one should give exactly the short image.